The client/case lookup header's test fixture can't exercise entering a case suffix the way a user does. Today a test would have to type the client code, run the client check, enter the suffix box, close its drop-down list and type the suffix by hand. The fixture also has no active client without matters. Tests need both, so the suffix checks and exit behaviour can be covered.

The fixture seeds YClient.qf with ABC, INACT, SEVEN and XYZ. XYZ has matter XYZ-12, so no client is active and without matters. I'm adding a blank-status client DEF, named Defoe, and giving it no YCase entry. The fixture's header comment then has to describe DEF and the full matter list. makeHeader assigns a fresh TClientCaseLookF straight over the old unique_ptr, which means the new form is built while the old one is still alive. The form's FormDestroy now clears Case1_'s AfterOpen and closes the shared tables, so when a test calls makeHeader twice, the old form's teardown could land on tables the new form just opened. Resetting the header first makes the old form finish before the new one starts.

For the helper, enterSuffix follows the user's path in order. It sets ClientCode's text and runs CheckClientCode, but only when the client is non-empty, so an empty client also works. It then calls CaseSuffixEnter, which re-opens the case table for its list, closes the list with CloseUp(false), and sets the suffix text. The helper leaves the exit check to the test, so tests can assert what CheckCaseSuffix does with a valid suffix, an unknown one, or a client like DEF that has no matters.